Several source and test files no longer match the project's formatter style. They have hand-wrapped lines that should sit on one line, over-long lines that should wrap, trailing comments misaligned within a block, and an include out of alphabetical order. Running the formatter rewrites these files, which produces noisy diffs in unrelated work, and a format check fails on them. The goal is to bring these files into the style the formatter produces, with no change to behaviour or test meaning, so that later edits show only real changes.

This file is a test for the Bestshot import code. Four things in it disagree with the formatter. The include of "core/ProgramState.h" sits between two "scenes/" headers, but sorted order puts it first. The call to BuildBestshotBytes in Header is broken before .bytes even though the whole return expression fits within the column limit. The condition in WrittenByARow runs past the limit on one line. The three trailing comments on file[100], file[101] and file[102] are also out of line with the comment on the file declaration just above them, and the formatter aligns consecutive trailing comments into one column.

The files that change alongside this one show the same kind of drift. There are one-line function bodies that are too long, a conditional expression inside a returned brace initializer, an expected vector literal in a test, a declaration that now fits on one line, and a parameter continuation that is off by one column. I want the formatter's own output and not hand edits. If I fixed these by eye, I would only bring back the drift, and the next format run would reflow them anyway. So I apply the formatter across the affected files and accept whatever it produces.

Nothing about the logic should move. Reordering the includes is harmless here because each header should stand on its own, though a reorder can expose a hidden dependency on include order, so the build is the real check. No new test is needed. The existing BestshotImport and AnalyzerReport tests should pass unchanged, since string literals, expected values and conditions keep their exact text. A format check run on these files should come back clean afterwards.